The fuzz smoke tests for the image codecs, PNG and JPEG among them, each carry their own copy of the same mutation loop. That loop first feeds the unmodified seeds, then runs 1000 rounds of byte flips and truncations, plus a few format-specific mutations. The duplicated loop should be shared so that each test states only what is particular to its format. The run count, the seed and the mutation coverage must stay as they are now.

Today the PNG test first feeds each seed to LLVMFuzzerTestOneInput unchanged. It then seeds an mt19937 with 20261210 and runs 1000 rounds over every seed. Each round picks a case with rng() % 3: flip one to four random bytes, cut the file to rng() % size, or set a byte at offset 8 + rng() % 25 in the header chunk to 0 or 0xFF. The JPEG test repeats the flip and cut cases verbatim and adds two cases of its own, which makes it rng() % 4. I want the flip and cut cases, the seeding, the round loop and the run counting to live in one helper in CodecTestSupport.h, probably named RunMutations. The helper takes the fuzz entry point, the seeds, a list of format-specific mutations and the round count, and returns how many inputs it ran. Each format-specific mutation is a callable taking the buffer and the rng, which is why I keep the mt19937 type in the signature.

For PNG the only own mutation is the extreme header byte. The test still expects 1000 × seeds.size() runs, so the helper must count one run per mutated input and must not count the initial unmutated seed pass. I still need to check that the helper keeps that seed pass and picks among the two shared cases plus the own list. The 8 + rng() % 25 index assumes every seed is at least 33 bytes long, as before. The exact random sequence may shift depending on how the helper draws its choice, so the guarantee I can hold onto is the run count and the absence of sanitizer faults, not byte-identical inputs.